A key pressed on several selected rows of a list reaches the model one row at a time and in selection order. A model therefore cannot treat the rows as one group. Models should be able to see the whole selection at once, in row order. Separately, double-clicking a row should be able to show the area that row stands for on the map.

Today ListWindow::KeyOnSelection walks `selectedRows()` in whatever order the selection model returns them. It calls `model_.RowKey` once per row and marks the key refused on the first row that is out of range or rejects it. A model never learns that several rows were chosen together. I will add a virtual `RowsKey(rows, key)` on the list model. The window sorts the selection by row, gathers the model rows, and makes one call. The default implementation still calls `RowKey` for every row, with `taken` on the right of `&&` so that no row is skipped after a refusal, and it returns false for an empty list. Existing models therefore keep their behaviour, and only models that care need to override it. Out-of-range rows are still left out and still cause the beep.

For the double-click I am adding `RowArea`, which returns an optional `GeoRect`. That needs the maps/MapView.h include. The window's double-click handler probably still has to be wired to it and should beep on nullopt. Tests should check that the default `RowsKey` visits every row even after one refuses, that an empty selection beeps, and that rows arrive in ascending order.